The transmit thread lowers its own priority by one nice step so that a long hand-over never delays draining the receive queue. The code that does this lives privately inside the transmit thread's source, so other driver threads that should also yield to the timekeeping threads cannot reuse it. It should become a shared driver facility, usable by any thread, with the transmit thread behaving exactly as it does today.

Right now an anonymous-namespace helper, LowerThisThreadsPriority, reads the calling thread's nice value with getpriority on gettid(). It clears errno first, because -1 is a valid nice value. If that succeeds it calls setpriority with nice + 1 and ignores the result, so a thread that may not change its priority just keeps running at its current one. The transmit thread's Execute() calls this first. For that the file pulls in cerrno, sys/resource.h and unistd.h, and those includes are only there for this helper. The priority behaviour should stay the same. The problem is only where the code lives.

I'm moving the helper into Clock.cpp/Clock.h, next to useFinestTimerSlack, which is already the shared spot for thread-timing tweaks on Linux, as lowerThisThreadsPriority(int steps). Making the step count a parameter means each caller can pick its own distance below the timekeeping threads. The transmit thread passes 1, so its behaviour doesn't change. The errno reset, the errno check and the ignored setpriority result all come along unchanged. The three system includes go with the helper, and Clock.h gets included here instead. The reason for running one step below the receive thread now sits as a comment at the call in Execute(). The general description goes on the declaration in the header. No test is needed beyond checking that it still builds, because the behaviour is unchanged.